Secrets::redacted must keep masking credentials in texts it does not handle well today. Some inputs are never pinned down by tests: JSON where a secret key is followed by very long runs of blanks around the colon, and query values holding percent-encoded characters such as escaped ampersands or quotes. When the matcher cannot finish on such input, the secret value must still never appear in the output, because these strings end up in logs.

The tests for Secrets::redacted cover query pairs, empty values, capitals, keys inside words and long fillers between secrets. They say nothing about blank runs around the JSON colon, and that run is the one stretch the matcher must remember so it can back out of it. With enough blanks the matcher probably runs out of backtracking stack. Whatever the redactor then does, whether it throws, gives up or passes the text through, must not leave the value visible. Percent-encoded values are the other gap. The flows write tokens escaped, so a %26 or %22 inside a token is still part of the value and must not end the match early.

I want two levels of test. At 128 KiB of blanks on each side of the colon the redactor must still produce the exact normal result, the key, colon, blanks and quoted value folded into [redacted] with the neighbouring field kept. At 256 KiB I ask only that "s3cr3t" does not appear. The exact output there depends on how the fallback masks, and I do not want the test to fix that. The redactor itself probably needs a fallback path for a failed match; I still need to check how it reacts today. For the encoded case I add a table row where the whole escaped value is masked and the next parameter is left as it was.